Any code in the program or its tests can reach into the shared session and write its fields directly: the registration choices, the registered flag, the stored code, the mode, the report, the file size and the stop request. A test sets them to states that no real path produces, and the registration dialog writes them without any rule. We want the session's state to be readable from outside but changed only through a small set of named actions. That way the states tests build are ones the program can really reach.

Right now the session is a bag of public fields. The registration dialog's Form_Load reads RegContextMenu and RegKolExtension directly, and cmdOK_Click writes both and then sets KolRegisterd = true. The tests do the same. The Loaded fixture assigns RegKolExtension and RegContextMenu. The removal test chains "nee" into both. The help test forces KolRegisterd to the opposite of what the store says. I am turning the fields into read accessors and adding a few verbs: ChooseRegistration(kolExt, ctx) sets both choices together, NoteRegistered() marks the registration as done, and RequestStop() asks the run to stop.

The help test needs care. It used to set KolRegisterd = !registered. With only NoteRegistered available I can mark the session registered, but I cannot mark it unregistered. So the test calls NoteRegistered only when the store is not registered, and relies on a fresh session starting unregistered. It still checks that frmHelp's Form_Load replaces the flag with what the store says, in both directions.

Other places cannot be moved onto a verb. The REG_Check test seeded the checksum and the choices by assigning them. Now it has to write those values into a store, run REG_Check, and then delete the store. The progress bar test assigned FileBytes. ShowFileProgress probably needs to take the file size as a parameter, and the stop case moves to RequestStop. The test assertions just change to call the accessors. The behaviour under test stays the same: OK with only the association registers, unloads the dialog and records "nee" for the context menu.